The decoder can only be driven through a real archive file on disk and a process-wide session. Decoded bytes always go to an output file. A broken stream ends the whole process with "This file is broken", so callers cannot recover and tests need death tests. The decoder should instead read its bits from memory or any other source and write to memory or any other destination. It should report a bad record, a read failure or a write failure as a status the caller can act on. This is needed so the decoder can sit behind a library interface, and so its tests run without temporary files.

Today every decoder item test goes through OpenStream. It builds an archive around the hand-written stream with BuildArchive, writes it under TARNWICK_TEST_TMP, resets the global gSession and opens it with OpenArchiveFile. Bit positions are checked through gSession.streamPosition and the end of input through gSession.endOfArchive. Decode writes output through PlatformCreateForWrite into gSession.outputHandle and reads the file back with ReadAll. The "distance before the window" case is an EXPECT_EXIT death test. It dup2s stdout onto stderr because the extractor prints "This file is broken.\r\nPress Enter key." on the console and exits with code 2. So a unit test of integer codes drags in block framing, file I/O and process exit.

The root cause is that the bit reader pulls bytes implicitly from the session's block stream, the window writes straight to the session's output handle, and errors call into the extractor's fatal path. I want the BitReader to carry a source pointer, ByteSource, that can be filled from memory with SourceFromMemory and carries a failed flag and a SourceStatus. StartOutputWindow should take a ByteSink in place of the old trailing flag. PutByte and FlushWindow should return bool, and DecodeEntryBody should return a status code: kStatusOk, kStatusBadRecord, kStatusReadError or kStatusWriteError. I could keep decoder tests on the archive route and only swap files for in-memory images. But that would still tie bit-level tests to block framing and the session. Block reading belongs with the block stream tests and the BM_Blocks benchmarks.

In this file, a small MemoryBits struct holds the bytes, a source and a reader, and Used() reports consumed bytes in place of streamPosition. "Not failed" replaces the old end-of-archive check. For whole bodies I will use a shared helper, DecodeBodyFromMemory from tests/support/core_in_memory.h, which returns status, output and whether the flush succeeded, plus an optional count of bytes used. I will also add a local Encode helper. The Item's unused symbolOverride goes. The bare numbers 254, 511, 12 and 5 in ItemStream become kMatchLengthBias, kLongMatchSymbol, kLongMatchExtraBits and kDistanceExtraBits, so the test follows the decoder's own definitions.

The edge cases to pin down are these:
- Reading past the end: with a single 0x00 byte, the reader must hand out one bits once bytes run out so the zero run terminates. The source must be marked failed with kStatusReadError rather than looping or aborting.
- Nothing to produce: decoding zero bytes must read nothing. Given 0xFF, used must come back 0.
- A trailing 0x5A standing for the next record must stay unread, so used equals the body size exactly.
- A match that overshoots the request is still copied whole.
- A body with two bytes cut off its end, which closes with a match of length 200, must end in a read error.
- Both out-of-window distances, beyond the preload and beyond the produced bytes, must yield kStatusBadRecord instead of exiting.
- A sink that refuses must stop decoding. Sixty thousand literals into a 10-byte memory sink should return kStatusWriteError with overflowed set and nothing written.

The slide test keeps its expectations but reads sink.length instead of a file size. It asserts that every PutByte up to the silent limit succeeds and that FlushWindow succeeds, then checks the buffer and the 24,576-byte capture.

Beyond this file, the decoder speed tests lose their own archive plumbing. Codes probably moves into a shared code_trees support header. NextStreamByte there takes an explicit session and an out-parameter, and archive_session moves under core/container. The benchmark should split pure decoding from block-stream decoding, both without files. The extractor itself will need to map the returned statuses back onto its console message, which still needs a look.